Downloading mail over POP3 keeps each message as a list of separately allocated line strings, and the buffer for a message grows piece by piece while it arrives. For large mailboxes this means many small allocations and repeated regrowth. Messages should be held compactly and sized up front from what the server already told us in its LIST reply. A wrong, missing or absurdly large announced size must not break retrieval or cause a huge allocation. Callers that store messages, save raw copies or count bytes must keep working.

Today `retrieveMany` and `headers` do `message.lines.emplace_back(line)` into a `std::vector<std::string>`, so every line is its own heap string. The sizes the server reports are parsed in `list()` and `messageSize()` but only handed back to the caller and then forgotten. Nothing uses them to prepare the buffer before the RETR body comes in. I am switching `Pop3Message::lines` to a compact line container with `push_back(string_view)`, `reserve`, iteration as string views and `joined()`. This also means the retrieval engine's `storeMessage`/`saveRawMessage`, the writer's `ruleQuestion`, the benchmarks and the tests have to move from `std::vector<std::string>` to iterating string views. The tests will probably convert to strings for comparison.

To use the sizes, I keep a per-session map from message number to listed size. `list()` replaces it wholesale. `messageSize()` updates a single entry. `connect()` clears it so numbers from an earlier session never size buffers in a new one. I could instead issue LIST n before each RETR, but that adds a round trip and breaks the pipelined window. Reusing what the caller already asked for costs nothing.

A message never listed simply gets no reservation. The listed size is only a hint. A server may understate it, and then the buffer still grows normally. A server may also state something enormous, so the reservation is capped at the smaller of `options_.maxMessageBytes` and a fixed 64 MiB ceiling. After that `min`, the cast to `std::size_t` is harmless. `headers()` gets no reservation, because a TOP reply's size isn't known.

Tests should pin down three things. Pipelined and one-by-one retrieval still yield identical lines, including dot-unstuffed ones. A message longer than its listed size arrives complete. A LIST claiming a huge size still retrieves the small real message without trouble.